Once the synonym list is loaded from a file, every block keeps the whole file's bytes in memory for as long as the list lives. The loaded list should let those bytes go after reading is over and still answer every lookup exactly as it did while loading. If the file is replaced by a newer copy, lookups should keep giving what was loaded. If a block is changed in place, that block should read as empty rather than give altered text.

Today SynonymBlock fills its slots by sharing the QByteArray the reader hands it. Each Slot is a start and length into m_bytes, or a negative length pointing into m_texts. Closing the list only resets m_reader, so the blocks' shared bytes keep the file's contents alive. I want the block to be able to drop its bytes and read its own range back on demand. To do that it needs to hold the source, its index in the list, the file offset where its bytes begin, their count, and a checksum so that a changed file is caught. A private bytes() accessor then gives either the shared bytes or the block's own bytes read back, and the slots count from the block's offset instead of from the start of the file. Texts the block owns stay in m_texts untouched.

SynonymList::close has to hand the source to each block through leaveBytesToFile, and only when the list was opened from a path. openBytes resets the source, so an in-memory list keeps its bytes. A file replaced by rename should still read as loaded. That probably works because the source holds the original file open, which needs confirming in SynonymSource. A checksum mismatch after an in-place edit must make that block's slots come back empty, while other blocks stay intact. The test compares each slot against an in-memory load, then checks both the replaced file and the in-place edit.